Record access needs to ask whether a session is still using a given table: whether any of its statements or cursors, at any level, touches the table. The kernel's record access services leave this entry empty, so the question cannot be answered. It should be: report 0 when a live statement or cursor uses the table, 1 when none does, and a bad-parameter code for any kind other than 1. Use counts directly through a table handle, and also through the indexes or references of a handle's table opened in foreign-key access mode 5. Created, released and close-pending-idle statements count as unused.

Right now the record access service table fills `table_used_by_user` with nullptr, and its comment says DSTableInUse is not built yet. The pieces I need already exist, but privately. The walks over a statement's compound blocks (ForEachCompound, following STM_NEXT_COM and COM_NEXT under a kMaxCompounds cap) and over a compound's table handles (ForEachTableHandle, reading the SD's table-handle list and checking each offset against SD_STORAGE_WORDS) sit in an anonymous namespace of the statement-release code. Rather than copy them, I'll move both templates into statements.h so that file and this one share them. That header then has to include control_blocks.h, statement_columns.h and system_block.h. It also needs two handle words it lacks: HANDLE_OBJECT (word 2, the open table's TCB) and HANDLE_TNAME (word 24).

DSTableInUse(base, usr, kind, table) rejects any kind except 1, and also a usr that is not in storage, with KERNEL_BAD_PARAMETER. It then walks the session's levels from USR_LVL along LVL_NEXT. At each level it follows both the LVL_STM and the LVL_CUCB chains through STM_NEXT, so statements and cursors of outer levels are covered. A statement with STM_CREATED, STM_RELEASED or STM_CLOSE_PENDING_IDLE status is skipped. For every other statement I visit each handle of each compound and return 0 after the first statement with a hit. If nothing hits, the answer is 1.

The per-handle check starts with HANDLE_TNAME equal to the table. Failing that, and only when the handle's TCB is in storage with TCB_FK_ACCESS_MODE equal to 5 (a new TCB_FK_OPEN constant in table_use.h), it walks the TCB_ICB chain. An index counts if its ICB_FK_TNAME is the table or its ICB_TNAME is nonzero, meaning it belongs to a referencing table. After that it walks the TCB_FICB chain, where a reference counts if its FICB_FK_TNAME is the table. Every chain walk is guarded by InStorage and capped at kMaxChain (100000) steps, so a corrupt or cyclic chain cannot run forever or read outside the storage. The service entry becomes a small TableUsedByUser wrapper that passes kind 1.

The test should build a statement with two handles, one with a TCB carrying an ICB and a FICB. It should pin down that:
- a created statement reports 1 and an open one reports 0 for a handle's table name;
- the index's table counts only once the TCB's mode is 5, and the reference's table counts too;
- an unrelated table turns to 0 when ICB_TNAME is set nonzero;
- a cursor hung on an outer level's LVL_CUCB is found, and stops counting once released;
- kind 2 returns KERNEL_BAD_PARAMETER.